Looking up which ring vertex's duplicate window holds a point is too slow during TIN builds. Every point of a build asks, and nearly all of them get "none". Even so, each one pays for a hash-set look-up on its row of squares before that answer comes back. The common negative answer should cost next to nothing, and the result for any point must stay exactly as it is now. This matters because the check runs once per point on a hot path, and hash look-ups there show up in build time.

Right now `Add` puts the three rows of squares around a vertex, sx−1 to sx+1, into `m_rows`, an unordered_set. `Holder` turns x into its row with `Square` and returns 0 at once when `m_rows.count(sx)` fails. Only rows that pass go on to scan the 3×3 neighbourhood in `m_squares`. That early exit is the right idea, but it still hashes and probes a node-based set for every point.

I want a cheap filter in front of the set. That filter is a fixed bitmap of 2^16 bits, kept as a vector of uint64_t words, indexed by the row number cast to unsigned and taken modulo that size. `Add` sets the bit for each of the three rows as it inserts them. `Holder` tests the bit first and only falls back to `m_rows.count` when the bit is set. Different rows can share a bit, because rows that are a multiple of 2^16 apart land on the same one. So a set bit proves nothing, and the set has to stay as the exact check. A clear bit does settle it, since every inserted row set its bit.

I choose a fixed size over sizing the bitmap to the vertex count because it stays simple and has a known footprint of 8 KiB. Negative rows wrap through the unsigned cast, which is fine because it is the same mapping on both sides. `Square` clamps huge values to 0, which still maps to a valid bit. A test should pin down a few cases: points in rows that collide with a vertex row at a distance of 2^16 still get 0; points next to a vertex still find it; and negative coordinates behave the same as before.